Two copies of the scoring rule that judges how well a reading took a word list have drifted apart. The column-table reader counts a Chinese meaning double but ignores a Chinese example sentence, while the general reader counts either. Both should judge readings by one rule, so results agree.

Right now the file holds a private score in its anonymous namespace. It gives each entry 2 points when its meaning or sentence holds Han characters and 1 point otherwise, then takes off one point per line in notUnderstood. The column-table code has its own points function, used to choose between the strict and the collapsed tab reading. That function looks only at meaning. So an entry whose Chinese sits only in the sentence gets weighted differently by the two, and the tab choice can tip the other way from what the general reader would prefer. I don't want to patch the copy. I want one scoring rule, reachable from both places.

To do that I move score out of the anonymous namespace and make it a public static WordListReader::score, declared in the header along with its comment. Then I drop points from the column-table code and call the shared function there. The body stays the same. The other callers of score in this file probably need no edit beyond resolving to the member, but they still need a look. A test should build two readings that differ only by a Chinese sentence with an English meaning, and check that the collapsed-versus-strict choice follows the sentence bonus.